Downloads from the manuscript pages come out with poor names. The PDF summary is offered under its internal export file name instead of the manuscript's name. The Content-Disposition header carries the raw name in quotes, so Czech characters can arrive mangled. Writers should get readable file names that keep their exact UTF-8 form.

Today `manuscript_state_download` builds the name inline. It replaces colons in `created_at` with dashes, wraps "manuscript (stav stamp)" in `_safe_filename` and appends the file type. It then writes `attachment; filename="…"` by hand. `manuscript_summary_pdf` does the same with `pdf.filename()`, so the writer sees whatever name the export copy in data/exports has. A bare quoted filename is also a poor carrier for non-ASCII names. So I want one RFC 6266 helper that emits an ASCII fallback plus the exact UTF-8 name, and two small naming helpers: "Kniha – shrnutí.pdf" for the summary, and the existing state pattern lifted out of the handler.

These go in the header next to `_safe_filename` rather than staying inline. That lets both handlers share them, and tests can pin the names directly. Tests should check that the timestamp colons become dashes and that the file type is appended after sanitising. They should also check that the fallback stays pure ASCII with no stray quotes, and that the encoded UTF-8 part round-trips names like "–" and "í". The export copy keeps its own stored name, which I'll note in a comment in the summary handler.